The wire message type and the text codec sit in the connection namespace, yet they describe the protocol's message format, not client connection handling. They should live with the rest of the protocol definitions, so that server code, tests, fuzzers and tools reach them without depending on connection code.

The server's connection handler declares handle and answerLists as taking a const connection::WireMessage&. Its implementation files pull the type in with using connection::WireMessage. The type is really part of the protocol layer. Other protocol types such as SpecificsData, UserData and LoadUserData already sit in protocol. The client-side connection code also refers to it from the connection side. That mismatch is the need. I am moving WireMessage, fromBody, encodeText and isFieldSafe under hq::protocol, and the headers to protocol/wire.h and protocol/textcodec.h.

I could leave a connection-namespace alias so that nothing breaks. I would rather update every user, so the old name disappears and does not drift back in. The users are these server declarations and definitions, the Dispatcher, the profile load chain, the benchmark, the test client, the protocol, database-fault and integration tests (MemberProfile moves too), and the request fuzzer. The existing tests that compare codes and field safety should keep passing unchanged apart from their namespaces. Passing them shows that behaviour is untouched.